For an SQLite database, the provider-types schema rowset lists only the fixed set of provider types. Columns often declare other type names (SQLite accepts almost any), and those names never appear there. A client that matches column types against the provider types therefore finds nothing for them. The rowset should also include every type a column declares that the provider list lacks. For each type indicator, exactly one entry should be marked as the best match. The columns rowset should describe SQLite columns the same way whether the database is opened directly or through ODBC.

Today `TConexaoSQLite::Colunas` reads `pragma_table_info` with its own inline query and a local enum of ordinals. It fills a `TColunaSQLite` that is private to the class. `LeColunas` then builds each row of the columns rowset in place: catalog, table name, column name, ordinal from `cid + 1`, default and has-default, nullability, and the type through `InterpretaTipoSQLite` and `PreencheTipoColuna`. For `adSchemaProviderTypes`, `LeEsquema` returns `TiposProviderSQLite()` as it is and never looks at what the columns declare. That is the gap. In SQLite a declared type is free text, so names like a custom alias or a length-qualified type are absent from the provider list, and a client cannot map such a column back to a provider type.

The fix for the provider rowset is a reader of its own, `LeTiposProvider`. It starts from `TiposProviderSQLite()`, walks every table's columns, interprets each declared type, and adds the resulting name and OLE indicator when the list lacks it. Once new entries come in, the best-match flag has to be worked out again over the whole set, so the reader ends by marking the best types. The preference ranking used for that probably lives in the shared schema code, where `MelhoresTipos` picks one entry per indicator by a list of preferred names. That rule holds for any source, so I call into it and do not hard-code choices here.

The second need is consistency with ODBC. The ODBC connection now keeps its own per-table cache of SQLite columns read from the pragmas, and the ODBC results arrive as vectors of `TValor`. If the column struct, the pragma query and the row building stay private to this class, the ODBC path has to copy them. So I move `TColunaSQLite` into a shared header that both connections include. The query becomes a shared constant, turning a result row into a column becomes a shared function, and building a columns-rowset row becomes another. To feed the shared decoder from the native statement, I give `TComando` a `Linha()` that returns every column of the current row as `TValor`. That way both paths hand the same shape of input to the same code. `LinhaColunaSQLite` takes the table's full column list as well as the column. Probably some field depends on the sibling columns, and I need to check that this matches what the inline code produced.

Edge cases remain. A view whose definition no longer compiles still yields no columns through the existing catch, so its declared types simply do not reach the provider rowset. Many columns share a declared type, so adding a declared type has to be idempotent and give one entry per name and indicator, not one per column. An empty declared type goes through `InterpretaTipoSQLite` like any other, and I still need to check what name it produces and whether that should be added. `Tabelas()` and `Colunas(t)` are cached, so the extra walk costs nothing after the first read.

Other pieces have to move with this. The header loses the nested struct and gains the new reader declaration and the include. The ODBC side needs its cache cleared on reset, which it already does alongside `tabelas`. The shared module has to define the query constant, the row decoder, the row builder, `AcrescentaTipoDeclarado` and `MarcaMelhoresTipos`.

Tests should pin several things down. The columns rowset for a native SQLite database should be unchanged field for field. The provider types should include a declared type missing from the fixed list exactly once, even when several columns use it, with the expected indicator. Each indicator should have exactly one best-match entry. The same table read through ODBC should give the same column rows.